Opening an article reads its row, then its sections and each of its lists, as separate reads. If someone else changes the database partway through, the window can show a mix of old and new data. Everything shown for one article should come from one consistent moment.

Today `ArticleStore::found` reads the article row first and throws `DbError` if it is empty. It then reads the sections through `sectionsOf` on the row's `ID_MEDIA` and fills every `ArticleLists::All` list from `m_db`. Each of these is its own statement. The comment already says everything after the row is read "for the row as it was then", but nothing enforces that. A commit from another session between the reads could leave the lists disagreeing with the row.

I'll open a `Transaction` on `m_db` before the row read and commit it once the lists are in. That gives all the reads one snapshot. I still need to confirm `Transaction` gives snapshot reads on our backend. On the not-found throw, the transaction is never committed. I'm assuming its destructor rolls back, which still needs checking, and that is harmless for pure reads. A test would load an article and check that the row, sections and lists agree. A concurrent write is hard to pin down without a second connection.